The simulated host can serve TLS properly, stay silent, or close at once. It has no way to drop the connection part-way through its handshake. Client handling of a host that dies mid-handshake therefore goes untested. Users want a server setting that closes the connection once a chosen number of handshake bytes have gone out.

Today a TLS connection's session writes straight to the socket during SSL_accept in handshake(), so nothing can stop it partway. Besides plaintext, the only misbehaving modes are silent and close, and both act before any server bytes leave. To cut at byte N, I hold the handshake's output in a memory write BIO and drain it myself after each SSL_accept. I send at most cutLeft bytes, then free the session without a close notification and end the connection. If the handshake finishes before the cut, I swap in a socket BIO and carry on as with tls = on. The Connection struct needs a cutting flag and a cutLeft count, plus a cutHandshake declaration beside handshake.

Edge cases: a cut of 0 sends nothing, and a cut exactly at a flight's end while the handshake is still going must also close. A short send on loopback is treated as a failure. The config parser, describe, servesTls and certificate lookup need the new mode too. Tests should cover cuts before the first flight (0), inside a record header (3), inside the hello (60) and later (700). Each should fail promptly with "closed the connection", not at the reply limit.